The batch runner in WINSHELL::BATCHWORK asks for its messages by bare numbers: 13 when the batch file cannot be opened, 14 while it runs, 15 when it is done, 16 when it failed, and 22, 23 and 24 for the protocol lines about refused pairs. Nobody reading the code can tell which message is meant without opening the language file, and a wrong number goes unnoticed. The batch code should name the shell text it wants. The messages themselves, and the order in which they appear, must stay exactly as they are now.

BATCHWORK reports at several points. It uses MELDUNGFEHLER when readBatchFile fails, and MELDUNGERFOLG together with STATUSFEHLER(false) when the run starts. The logRefusal lambda writes protocol lines through PROTOKOLLZEILE. At the end the result goes to MELDUNGFEHLER after HIDEFEHLER if anyError is set, and to MELDUNGERFOLG otherwise. Every one of these passes a literal index to _ASPR: 13, 14, 15, 16, 22, 23 and 24. They are the same WINSHELL::texts() table that the printer code and other windows index by number.

The shell header is getting a shelltext namespace of constexpr ints that covers those texts, so the batch code should use it. I keep each value the same as the number it replaces: 13 becomes kBatchCannotOpen, 14 kBatchRunning, 15 kBatchDone, 16 kBatchFailed, 22 kBatchPairNotRun, 23 kBatchFilesMissing and 24 kBatchNameRefused. With the values unchanged, the output stays the same text for text. I don't use a per-file enum, because other windows report through the shell too, and one shared set of names keeps them from drifting apart. I also don't move the numbers into the language file, because that would change the file format for no gain.

Nothing about control flow changes. The refusal message still falls back to the name-refused text only when goMsg is missing or STATUSFEHLER() says no error was reported; otherwise GETFEHLER() is used. Two calls get longer with the names, so I rewrap them: the PROTOKOLLZEILE string concatenation and the logRefusal call in the pair loop. The wrapping must not change how the strings are joined. The line still reads the not-run text, a space, the input or "-", " -> ", the output or "-", ": ", then the reason.

Elsewhere, the printer set-up hint and the new printPlainText in the shell move to the names as well. The other shell call sites of _ASPR still need a look so no bare numbers are left. A test should run a batch with a missing file, a pair with only one side given, and a refused name, then check that the notices and protocol lines match the texts from before. Failing to open the batch file should still show the cannot-open error.